When the game sits idle on a screen where it is waiting for the record to change, the poll timer keeps ticking. Every tick wakes the program, even though nothing can have changed until the player does something. An idle window therefore burns wakeups for nothing. Polling should pause while nothing can have changed and resume at its usual period once an event reaches the view. A change made by a command must still be picked up by the next poll, which then shows the Score screen. Tests that ask for a timer's period should still see the poll's period while it is paused.

Today CGlobuleView::OnTimer handles the poll tick by comparing the document's unsaved-results flag with what it last saw. When the flag differs it enters the Score screen and kills kPollTimer. Otherwise it does nothing and the QTimer fires again a period later. On the Qt host every tick is a QTimer timeout that goes through OnTimerTick into the gate, so an idle program keeps waking even though the view states the record can only change when an event arrives. The fix is to let the view tell the host exactly that. I'll add a RestTimerUntilEvent hook to the host interface with an empty default, so other hosts keep ticking as before. The view calls it after a poll that finds nothing. On the found branch it must return early, because it has just killed the timer and must not try to rest it.

In QtViewHost, resting stops the QTimer and records its interval in a map from id to period. It only does this when the timer exists and is active. WakeRestingTimers restarts every rested timer at its saved period and clears the map in one std::exchange, so a timer restarted during the loop cannot be seen twice. I wake timers on three paths: after Dispatch, when an event has gone through the gate; after DeliverRepaint; and in the gate's after-hold callback, where held input has just been let through. I chose stopping and restarting the real QTimer over leaving it running and skipping ticks, because skipping ticks would still wake the process, which is the very thing to avoid.

There is a trap here. OnTimerTick currently goes through Dispatch, and a tick must not count as a waking event, or the poll would rest and wake on every tick and gain nothing. So the tick has to call m_gate.Dispatch directly. SetTimer and KillTimer must also drop the id from the resting map: a fresh SetTimer runs at its new period, and a killed timer must never be restarted by a later wake. TimerPeriodForTest should report the resting period, since the timer is still logically running. FireTimerForTest probably needs a look to be sure it still fires a resting timer.

The test should check that after an idle poll no 50 ms QTimer child is active, yet TimerPeriodForTest still reports 50. Then it should Dispatch a command that sets the flag, see the poll timer active again, fire it, and expect screen 4 to be painted.